Opening a search result or a changed-file row in Tamsel today only opens the folder that holds the file. The user then has to find the file again in that folder, which is tedious when the folder is large. The file that was activated should come up already selected in its folder. This should work both when the computer answers and the folder is opened live, and when it is opened from the cache under a computer name. The existing folder selection must keep working.

Today the window starts Tamsel with --select and the folder path. For a cached open it also passes --cached and --computer with the computer's name. In the result test the ping decides which of these happens: the first time 127.0.0.1 answers, so the folder opens live, and the second time it does not, so the cached form is used. Nothing tells Tamsel which entry in that folder was activated. The row knows the file name, though: 總帳.xls in the result list, 改了.doc in the change tree.

The start options now accept --item with a bare name, so the window should pass --item and the activated file's name after the arguments it already builds. It goes last, after --cached and --computer, so both the live and the cached command lines simply gain it at the end. I'm keeping it as a separate name rather than appending it to the --select path. The folder path has to stay a folder for the cache lookup and for the trailing-backslash form that --select expects. The option parser also checks the item on its own: a name with a slash, "..", or "..\a" is rejected, and so is an item given without --select. So I should pass only the plain file name, never a relative path.

The tests in this file should fix the exact argument lists. For the result view that means the live open, with only --select and --item, and the cached open, with --cached, --computer 會計 and --item. For the change tree, activating a row should give --cached, --computer PC2 and --item 改了.doc. Names with CJK characters and spaces should still pass through as one argument each.